The overlay tests around window picking are unreliable. They treat Qt's own idea of the target window's frame as the truth, but Qt's view can lag behind, or differ from, where the window manager has actually framed the window. The scripted `--capture --window` case also fixes the frame position when the test data is built, not when the capture runs, and the capture may start while this test process's overlays are still on screen. The tests should check against the window manager's real frame at the moment they use it. The countdown tool tip should now read "Vornik: screenshot in 2 s".

The window-picking test shows a target window and waits until two things hold: `target->frameGeometry()` differs from `target->geometry()`, and the first entry of `sc->windows().frames()` equals that frame geometry. It then uses the frame geometry as the expected pick. The scripted capture data function reads `target->frameGeometry()` once, when the rows are built, and uses it for both the pointer and the expected area of the "window, upload" row. Both rely on Qt's cached frame. Qt fills that cache from frame-extent notifications, so it can be stale or missing when the window manager has already decorated the window. The test then ends up comparing the picker against Qt's guess, not against what is on the screen.

I want the expected frame to come from the window manager itself. I will ask `xwininfo` for the window's absolute upper-left corner and its size, ask `xprop` for `_NET_FRAME_EXTENTS`, and grow the client rectangle by left, top, right and bottom in the property's order (left, right, top, bottom). If the property is not there yet, I return a null rect. The wait loop then keeps polling until the window manager has framed the window and the window list puts that same frame first. The coordinate regex allows a minus sign, because the target sits on the second screen and positions could in principle go negative. I also want to keep one check that the frame really encloses the client area and is not equal to it. This makes sure "framed" still means decorations exist.

I could wait longer on `frameGeometry()`, but that only hides the problem. A helper that goes around Qt is the honest reference. It does cost up to four external processes per poll. Within a 20-second timeout that is acceptable.

For the scripted row, the data function runs before the test body, and the target may have moved or been re-framed since. So that row now carries placeholder values. When the arguments contain `--window`, the test body fills in the area and pointer from the window manager's frame right then, and fails early if the frame is null.

The scripted run has a second race. The capture binary is a separate client, and this process's overlays may still be mapped when it looks at the screen. Their hides are only requests sitting in this process's queue. I will process events so Qt issues the unmaps. Then I do a blocking `xcb_get_input_focus` round trip on the application's X connection, obtained through the `QX11Application` native interface. When the reply arrives, the server has handled everything sent before it. I free the reply with `std::free`. I still need to check that the xcb declarations and `<cstdlib>` are reachable from the includes already in the file.

Alongside this, the tray's countdown text becomes "screenshot in %n s", probably to avoid depending on plural forms, so the tool-tip assertions now expect "2 s" and then "1 s". Separately, the atom helper elsewhere now creates atoms instead of returning none when they are missing. That way a lookup made before the window manager starts still matches the atoms the window manager sets. The tests should pin down three things. The picked frame must equal the window manager's own frame for the topmost window. A scripted window capture must produce exactly that area. The countdown must show both tool-tip steps and then go back to plain "Vornik".